A few source files in the theme and face-drawing code don't match the project's formatting rules. Some return statements in coloursFor run past the column limit. Trailing comments are padded with runs of spaces. Brace initialisers are written inconsistently. Running the formatter over these files shows noisy diffs. The wanted outcome is for them to be formatter-clean with no change in behaviour.

In coloursFor, the Hover and Pressed cases each return three mixed colours on one long line, which goes past the column limit the formatter enforces. The trailing comment in flatten, after the QColor::fromRgba call, is padded with several spaces where the style wants one. The same comment padding shows up in the FaceStyle and FaceFrame declarations and in the constants and gradient stops of the page-painting code. The sample-theme code writes brace initialisers with no space before the brace, as in FaceStyle{...} and FaceFrame{...}, and the formatter's configuration probably wants a space there. None of this changes meaning.

The cleanest fix is to run the project's formatter over each of these files rather than hand-edit a few spots. That way what I commit is exactly what the tool produces, and later runs stay silent. For coloursFor, I let the formatter wrap the third mix call onto a continuation line aligned under the first mix call. I don't restructure it into named locals, because that would be a change in code, not in form. The mixing factors and the argument order must stay the same: 0.10, 0.09 and 0.06 for Hover, and 0.35, 0.12 and 0.12 for Pressed. Nothing new needs testing. The existing face-drawing and theme tests should pass unchanged, and a formatter check in dry-run mode should report no diffs for these files.